Fitting a measured chronoamperogram today fails unless its time axis is exactly the step program's own grid. The data must have just as many points as the program, with point i at i times the sample time within a hundredth of a sample. Real recordings rarely look like that: they may start microseconds after the step, be spaced unevenly or carry timing jitter. Such data should be fitted at the instants it was actually measured, with the double-layer charging added at those same times.

In fit mode with chronoamperometry, Run calls MatchStepAxis. It compares the imported PotentialX values against i·sample, throws "Invalid procedure call or argument" when the count or the spacing differs, and otherwise sets SweepPoints to the first step's points. AddStepCharging then recomputes each time as i·sample and places the second jump at firstPoints·sample. Both lean on the grid assumption. I want to drop that check entirely. Instead I will take the measured instants from the model before the axis is touched, simulate the steps on a fine grid, and read the result off at the measured instants.

The fine grid is held by an object that runs the steps on it while it lives. It is emplaced after the row handling and before QuietPoints and PrependHold. Once the run has finished, TakeStepInstants maps the simulated results back onto the measured times, and only then is the fine grid reset. The rest of the pipeline can stay unchanged. AddStepCharging has to change with it: it should use model.PotentialX(i) as the time and decide per point whether the second jump applies, from i > SweepPoints. The jump time is passed in. For measured data it is model.StepTime1, and for a simulated axis it is StepProgramOf(model).SecondJump(), which keeps the old firstPoints·sample value.

Uneven, early instants are the hard case. A first point 50 µs after the step would force a very fine uniform grid, and the integral equation's cost grows as the square of its instant count. The instants helper probably caps that count, which still needs a check. A benchmark with 101 uneven instants should pin the cost. Tests should also cover an axis exactly on the grid, to show the fit agrees with the old path, and a point just past the second jump, to confirm it gets both charging terms.